Inviting an email address into a space currently makes that account a member of the space at once, even when its registered address has never been confirmed. Whoever signed up with someone else's address can then open the space. The space invitation should wait until the address owner confirms it.

The migration list currently ends at version 6 with `invitation_keys`. Teams already have a waiting state for accounts nobody has registered yet: `team_members.invited = 1`. Spaces have no such state, so `invite_by_email` calls `add_project_member` directly.

I could add an invited flag to `project_members`. But every query that reads space membership would then need a new filter, and missing one would grant access. A separate `pending_project_members` table avoids that, because existing membership queries stay correct untouched. I'm adding it as migration 7, keyed on `(project_id, user_id)` so repeated invitations can use `ON CONFLICT DO NOTHING`. Both foreign keys cascade on delete, and I'm indexing `user_id` because confirmation and team removal look rows up by user. Whether the cascades actually fire depends on foreign keys being enforced, which still needs a check.

Other code has to change with this:
- `invite_by_email` writes the pending row.
- `verify_account` converts pending rows into memberships via `confirm_pending_memberships`.
- `remove_from_team` deletes the user's pending rows for that team's spaces.
- `get_teams` hides teams where the user is still `invited`.

Tests should cover:
- The migration applies cleanly on a version-6 database.
- Inviting a registered but unconfirmed account creates a pending row and no `project_members` row.
- Verification turns the pending row into a membership and deletes it.
- Removing the user from the team clears the pending row.